When the startup check of a database file fails, the message the user gets often blames the wrong thing. If the quick integrity check reports that a page could not be read, the file is called damaged, even though the disk failed and the file may be fine. An open or read failure with an unexpected SQLite code is described as temporary, so the user is told to restart a file that will never work. A failed write shows a bare "cannot be written" with no advice. Each failure should be reported as damage, a full disk or a passing problem, with matching advice.

Today `Unusable` picks its wording from the connection's result code masked to the primary code. SQLITE_CORRUPT and SQLITE_NOTADB read as "danneggiato". Otherwise, if `DiscoPieno` says the disk is full, the user gets "Disco pieno". Everything else falls into the "cannot be opened or read right now, left as it is, restart" message. `Problem` runs the quick check and calls any verdict other than "ok" damage, quoting the first 200 characters. The write probe in the user-data preparation has its own ad hoc text, "il file non si può scrivere (…)", and only defers to `Unusable` when the disk is full.

This has two faults. First, the quick check writes its findings as text. When SQLite fails to fetch a page it says so with the read's result code, as in "error code=266". 266 is an extended IOERR code, so the disk failed, not the file, yet we call the file damaged. The user is then steered toward throwing away a file that is probably sound. Second, the fallback in `Unusable` is backwards. Only two codes count as damage, so something like SQLITE_ERROR or a schema fault gets the "try again later" message. Restarting can never fix those.

I want one classifier that turns a result code into one of three causes: damaged, full disk, or passing. Passing should be the short, explicit list of codes that come from outside the file: CANTOPEN, IOERR, READONLY, PERM, BUSY, LOCKED. Any other failing code except SQLITE_FULL is damage. SQLITE_FULL counts as a full disk even when `DiscoPieno` does not detect one. Putting the known list on the side of the codes I can name is the safer default, because a damaged file is never worth another try and a sound one is never worth deleting. I mask with 0xff so extended codes such as 266 land on their primary code. One ordering change is deliberate: the full-disk flag is checked before the code, so a full disk wins over a corruption code. The old function did it the other way round.

For the quick check I pull the result code out of the verdict text with a small regex that accepts "error code=" or "error code ". The connection's own error state probably says nothing here, since the pragma itself returned rows. If a code is found and is not damage, `Problem` uses the shared read wording. If there is no code, or the code means damage, it keeps the existing "il file è danneggiato (…)" text.

The messages themselves go in one helper that takes the cause, the reason and whether the access was a read or a write. `Unusable` and a new `Unwritable` both become thin wrappers over it. The write wording tells the user to check that the file and folder are writable and that no other program holds the file. The preparation code then calls `Unwritable` instead of building its own string. The header comments must describe the new split, including that an unreadable page in the quick check counts as "cannot be read now". The surrounding work opens the user file read-only for the check and writes only afterwards. That work also bounds the lock waits, so BUSY and LOCKED show up more often and must read as passing.

Tests should pin down the following cases:
- A quick-check line carrying "error code=266" gives the passing read message.
- A line without a code, or with code 11, gives "danneggiato".
- `Unusable` gives "danneggiato" for SQLITE_ERROR, which is the behaviour change.
- BUSY and extended IOERR codes give the passing message.
- SQLITE_FULL gives "Disco pieno" even when `DiscoPieno` is false.
- `Unwritable` on READONLY gives the write wording, not the read one.